The chosen emulation speed is not stored anywhere today. It is worked back out of the requested frame period, and several places reset the board to it in their own way. I want the chosen speed kept in one place and read back exactly, so that after a movie, a reverse search or power-on the board returns to what the user picked.

Right now currentSpeed() gets the speed back by passing newSnoozeTime through speedOfPeriod, and any period it does not recognise comes out as 60 fps. That couples the speed to a timing value and guesses whenever the two disagree. Worse, newSnoozeTime has several writers: applySpeed stores into it, and the test reset assigns snoozeTime and newSnoozeTime directly. I will keep the chosen speed in its own relaxed atomic, and make chooseSpeed the one setter for both that atomic and the requested period. Then currentSpeed just reads the atomic and speedOfPeriod can go. The emulation thread's end-of-frame adoption of the period moves into adoptFramePeriod, so snoozeTime has a single writer.

The call sites that reset the board with machine.setSpeed(currentSpeed()) need to change too. That covers movie end and stop, recording from power-on and runBackwards, and they should all go through one resumeChosenSpeed helper on EmulationControl. The test reset should call chooseSpeed(Fps60) and then copy newSnoozeTime into snoozeTime. A test should pin down that currentSpeed returns exactly the value passed to chooseSpeed, for Fps30 and Unlimited as well as Fps60. It should also check that adoptFramePeriod leaves snoozeTime equal to framePeriod of that speed.